Across the widget test suite, every test that shows a window calls QTest::qWaitForWindowExposed, and the main-window fixture also calls QTest::qWaitForWindowActive, each wrapped directly in QVERIFY. Nothing ties these waits to the project's shared event timeout, and there is no single place to adjust how the tests wait for a window. All the tests should go through one shared, consistent way of waiting until a window is exposed or active.

Right now each test shows its window and then asserts QTest::qWaitForWindowExposed on it. That happens in the prize calculator tests (for the dialog and for its QWidget opener), the alazar, signos, reducción, porcentajes, escrutinio, mensajes, servicios and textos tests, and a QMessageBox callback. The VentanaPrincipal fixture also uses QTest::qWaitForWindowActive. These calls depend on Qt's own default wait instead of prueba::kPlazoEventoMs, which the surrounding QTRY_*_WITH_TIMEOUT checks already use. Any change to the waiting behaviour would have to be copied to every call site. I'll add a support header, esperas_ventana.h, with prueba::EsperarExpuesta and prueba::EsperarActiva. Each returns bool, so the existing QVERIFY wrappers stay as they are and only the callee changes.

A local lambda or macro in each file would just spread the duplication around again, so a shared helper is the better home. Every file that switches over needs the new include. One file also adds <QTimer>, probably for nearby code. Tests should keep passing offscreen with the same size and centring assertions. What they should pin down is that a window that never becomes exposed still fails the QVERIFY instead of hanging.